The spatial pooler node's init wires its ports straight into the node and only then reads and checks the saved state, so an init refused partway can leave the node half on new ports. When a re-init is refused and the node falls back on the pooler it already holds, the check of that pooler against the new ports fails silently: nobody learns whether the input width or the output size was the problem. The wanted outcome: a refused init changes nothing in the node, and both the loaded and the kept pooler are held to one set of conditions, with the same error messages.

Today `init` calls `initOnto` with two lambdas. The first wires `bottomUpIn` and `bottomUpOut` through `wire`, which writes `inputRanges_`, `output_` and `childBoundaries_` on the node itself. The second fetches the state buffer and calls `loadState`. `loadState` checks that the pooler's input width equals the last child boundary and, in `FlashInference`, that the output has room for the blank score plus every coincidence. Only then does it resize `input_` and take `mode_`, `detectBlanks_`, `maxOutputs_` and `pooler_`. Separately, `fitsKeptState` repeats those two conditions for the pooler kept from an earlier init. It returns false without saying why, resizes `input_` in place, and sets `wiredOutputs_`.

So the conditions live in two places and already differ. `fitsKeptState` calls `outputCount()` in `FlashInference` without asking whether `output_` is set, while `loadState` guards on `output_`. And because wiring writes node members before the state has passed, a refusal after wiring leaves the node holding new port records next to its old pooler and buffers. The kept-state path is worse for diagnosis: a bare false tells the caller nothing.

The sibling nodes are moving to a common shape, and I follow it here. `lookUpPorts` fills a `Ports` value. `loadState` reads into a `Loaded` value by way of `readState`. A single `serve` function holds the width and output-size conditions, and `HZM_SERVES` raises them with the existing file lines 383 and 387 and the existing messages. Its `Serving` argument tells a fresh load from a kept pooler. `keptPoolerServedBy` is then just `serve` with `Serving::keep`. `takePorts` and `commit` are `noexcept` and only move values in. I considered keeping `fitsKeptState` and adding a message to it, but that keeps two copies of the conditions. It also leaves `input_` resized on the node before we know the init succeeds.

Resizing now happens on `p.input`, so a `bad_alloc` there touches nothing on the node. I keep the `p.output` guard in the inference check for both paths, and `takePorts` sets `wiredOutputs_` only when there is an output. That changes the old behaviour, which set it even without an output, while dropping the unguarded dereference. An empty boundary list still counts as width 0 through `childTotal`. The output-count lambda defers the call, so the count is only computed inside the check and its message. `readState` keeps its `HZM_CHECK` that `pooler_` is empty. That is still right, since init replaces the node's pooler only in `commit`. `commit` copies the three scalars and moves the pooler after taking the ports.

This depends on the base class supplying `Ports` with `childTotal` and `outputCount`, a static `wire` that fills it, `takeWiring`, and a driver that calls `lookUpPorts`, `loadState`, `keptPoolerServedBy`, `takePorts` and `commit` in order. I still need to check that driver: which of these names it expects, and when it falls back to the kept pooler. The header for this node also needs the new declarations and a `Loaded` struct holding mode, detectBlanks, maxOutputs and the pooler, and `fitsKeptState` has to go from it.

A test should run one init that succeeds, then a re-init whose state's pooler width does not match the children. It should assert that the error carries the width message and that `mode_`, `pooler_`, `input_` and the wiring are exactly as before. A second case is a re-init in `FlashInference` onto an output too small for the kept pooler. It should get the output-count message rather than a silent refusal. A third case checks that a successful re-init resizes the input buffer to the new child total and updates `wiredOutputs_`.